The counted form of CLibString's Append has no tests of its own. It takes a pointer and a count and should copy up to that count, stopping early at the first NUL. The text length is measured eight bytes at a time, so a NUL's position relative to those words matters. A mistake there would silently copy too much or too little. I want tests that fix the expected result and the length for NUL and count positions across and within words. They should also cover appending from the string's own buffer and a null pointer.

The counted Append has to find the copy length as the smaller of the count and the distance to the first NUL. The scan probably runs over eight-byte words and then a tail. That is where off-by-one slips hide. A NUL at the very start, one inside the first word, one on a word's last byte and one in the tail after the whole words each take a different path. So does a count that is short of a word, a count of exact whole words, and a count that ends before a NUL further on. Each of these needs its own case. A table of cases under SCOPED_TRACE keeps the failures readable.

For each case I start from a known twenty-byte text, plant the NUL where needed, and append onto "<". Using a non-empty start checks that the copy lands after the existing content, not over it. I check both the string and GetLength. A length that disagrees with the visible text is exactly the kind of fault a word-wise scan could leave, for example copying past a NUL while the printed string still looks right. A zero count should add nothing.

Two further edges belong here. One is appending a slice of the object's own buffer, from c_str() plus an offset. Growth may move the buffer before the copy, so the source must be read safely; the test expects "abcdefcde". The other is a null pointer with a nonzero count, which should leave the string unchanged rather than fault. The tests need std::string, so I include that header explicitly. Whether the implementation itself needs adjusting to pass these still needs a look.